Today a document file's format is chosen by a case-sensitive test of whether the name ends in "kadu" or "vel". A file named "Compta.KADU" or "Report.Vel" is therefore not recognised, even though the file dialogs add ".kadu" and ".vel". The suffixes with the dot should count in any letter case. Names without a dot, such as "Compta.novel", must keep opening and saving in the same format as before. There should also be a way to tell whether a typed name already carries one of the two suffixes.

velDocumentFileKindOf checks name.EndsWith("kadu") and then name.EndsWith("vel"). Both checks are exact-case, so "Compta.KADU" falls through to none. I can't just make the test case-insensitive. "TRAVEL" ends in "VEL" and would suddenly become a .vel document. Names without the dot, like "Compta.novel", have always counted as documents and must stay readable and be written back in their format. So I keep the old case-sensitive EndsWith checks as they are. Next to each one I add a second test: the name ends with the full suffix, dot included, in any case. The header will hold the suffixes as constants, velSuffixKadu and velSuffixVel. A small helper, velEndsWithSuffix, compares name.Right(suffix.length()) with IsSameAs(suffix, false). It first checks that the name is at least as long as the suffix, so very short names are handled. The kadu branch still runs first, as it does now.

The file dialogs also need to know whether a typed name already has a suffix, so they don't add a second one. That question is narrower than the format question, so it gets its own function, velHasDocumentSuffix. It accepts only the dotted forms in any case, and "Compta.novel" does not qualify. The header comments must now describe both rules.

In the same file, the "more than %d MiB of text" message in velReadKaduBytes moves into velTooMuchTextMessage. The encoding decoder can then refuse overlong decoded text with the same translated wording. I also define velMaxDecodedBytes, set to velMaxDocumentBytes, so a test can lower it. Tests should cover "x.KADU", "x.Vel", "Compta.novel", "TRAVEL" (none), and a GB18030 file that decodes past a lowered limit and is refused with that message, leaving the file unchanged on disk.